Hot inner loops such as matrix multiplication still run as many separate bytecode dispatches. Two cases stand out. One is reading a two-dimensional element from locals, c[i][j]. The other is the multiply-accumulate pattern s + a * b, including the case where the result is stored back into a local. Each of these pays per-instruction dispatch and stack-check overhead that the interpreter's superinstruction fusing could remove. Fuse these sequences so that numeric loop code runs faster with unchanged semantics.

Match looks at the opcode at `starts[at]` and peeks at the following instructions through `op(k)` to pick a quick opcode. Today OP_MULT has no case, so a MULT followed by ADD stays as two dispatches. For a GETLOCAL8 followed by GETLOCAL8, LOAD_INDEX, Match only recognises a single level. It returns OP_LL_INDEX_END when LOAD_INDEX_END comes next, or OP_LL_INDEX otherwise. A nested index c[i][j] therefore becomes LL_INDEX, then a separate GETLOCAL8, LOAD_INDEX and LOAD_INDEX_END. I add an OP_MULT case. If the next op is not ADD it returns -1. Otherwise it prefers OP_MULT_ADD_STORE when SETLOCAL8 and POP follow, and falls back to OP_MULT_ADD. This mirrors how the ADD family already picks its store form. For the index chain I check the longer LLL pattern before the existing single-level test, because it needs local, LOAD_INDEX, GETLOCAL8, LOAD_INDEX and LOAD_INDEX_END in that exact order. Otherwise the shorter LL_INDEX match would win first. The constant path is left alone.

Other places need matching updates. The quick-opcode table needs the new entries with their lengths (2, 5 and 10). The stack-needs table needs MULT_ADD and MULT_ADD_STORE set to 3, because the inherited MULT value covers only two operands and not the sum's left operand. The handlers also have to be written. Tests should check that a[i][j], s = s + a * b as a statement, and a bare s + a * b inside an expression all give the same results as before, including type errors and stack underflow reporting. They should also check that a MULT not followed by ADD is left unfused.